When a camera keeps sending frames that cannot be decoded, the window stays blank or frozen and says nothing about why. When a camera that is being recorded stops delivering pictures, the notice on screen does not say what happens to the recording, and the log has no record of when the gap began or ended. Problems reaching a camera (for example a permission issue) are also not reported. The user should see a clear notice in each of these cases, and the log should let a gap in a recording be traced afterwards.

Today `checkStalls` walks the cameras that are actually on screen: the current one in single view, or those placed on a tile in four-tile view. For each it takes the time of the last frame, or the open time if no frame has come, and skips the camera while the gap is under `kStallMs`. Past that, it marks the slot `stalled` and builds the "%1 已 %2 秒没有画面" text, which then goes to `m_stallLabel` or the tile title. Frames that arrive but fail to decode still count as arriving, so that case never shows anything. A stall during recording shows the same text as any other stall, and nothing is logged. `onLocalCamera` clears `stalled` and hides the label when frames come back, again silently.

I extend the same loop rather than adding a second timer or a separate label. It already runs periodically, already knows which cameras are visible, and already routes text to the right place. For each visible camera I ask the hub for `undecodedShare`. A negative value means nothing is known yet, and I leave the stored state alone. Otherwise I keep a rounded percentage in a new `undecodedPercent` field on the slot, but only while the share is above one half; at or below that it goes back to -1. I log a warning through `lcCapture` only on the change from -1 to a value, so the log is not flooded on every tick. The decode notice takes priority over the stall text: if a camera is failing to decode, that is the more useful thing to say. The stall branch stays as before, and the loop still skips the camera when neither applies.

For recording I read the recorded camera id once before the loop, and only when `m_recording->isRecording()`. When that camera first becomes stalled, meaning `stalled` was still false, I log through `lcRecord` with the recording's `lastPath()`, the camera name and the ISO time of the last picture. The on-screen text gets a second line saying that recording goes on and fills the gap with the last picture. In `onLocalCamera` I log the matching "pictures again" line when a stalled camera that is being recorded delivers frames again. Together the two lines bracket the gap in the log. This needs `core/logging.h` for the categories.

Access problems come from the hub as `sigAccessProblem`, and I show them with `notifier().inform`. The connection has to be queued. Otherwise the modal message box would open inside the hub's own call chain, and the camera list could be refilled under it while the box spins its own loop. Posting to the event loop avoids that reentry.

A test should check several things. Shares of exactly 0.5 and below give no decode notice, and shares above it give the rounded percentage. The capture warning comes once per episode. The decode text wins over a stall. The recording line is appended only for the recorded camera. The stall and recovery log lines each appear once per gap. One point still needs a look: the decode branch does not set `stalled`, so recovery through `onLocalCamera` will not hide a label that shows decode text. That label probably only gets updated or hidden by a later pass of the loop.